The hit test under the cursor and the occluder mesh each split polygons into triangles with their own copy of the same loop. Keep them in step so both see the same triangles, skipping the same bad polygons.

Today the hit-testing code has a file-local ForEachTriangle. It takes a std::function, transforms the points by mg and hands world-space corners to the callback. OccluderMesh::Add repeats the same walk with its own valid lambda, passing point indices and the polygon number to add. Both skip polygons with an out-of-range corner and split quads along a-c (a b c, then a c d). If one copy changes, the two drift apart.

I'll put one templated walker next to RayTriangle in the viewint namespace. It yields indices plus the polygon index, which is the lowest common form: OccluderMesh needs the polygon for origins_, and CollectHits can look up pts and apply mg itself. Taking a template callable instead of std::function also drops the <functional> include and the indirect call per triangle. The hit test now transforms a shared corner once per triangle, which is a small cost. The old version returned early on a null point array. I keep that by treating the point count as zero when GetPointR is null, so every polygon fails the range check. A null polygon array gives a count of zero. Tests should pin down that a quad gives two triangles in a-c order with the same polygon index, and that polygons naming a missing point are left out.